The simulation parameters header sits in the persistence area, but it describes lattice Boltzmann model data, not storage. It belongs with the rest of the lattice Boltzmann model code. The painters source should pull it from that location so the build keeps working.

The painters source currently includes simulationparameters.h from persistence/, while everything else it uses from the model lives under model/latticeboltzmann/. Since the parameters header is being relocated into the lattice Boltzmann model tree, this include path will break. I repoint it to model/latticeboltzmann/simulationparameters.h instead of keeping a forwarding header in persistence, which would only keep the misleading placement alive. While touching the block, I put the local includes linebatch.h and meltingpainters.h first and keep the model includes alphabetical, so the new path slots in between lattice/porous and tracers.

Other translation units that include the old persistence path probably need the same update, along with the build file listing the header. I still need to check whether the persistence code itself includes it. No behaviour changes, so what matters is that a clean build succeeds and no include of the old path remains.